Widgets with event handlers that point back at an enclosing widget never get freed. A typical case is a close button whose handler hides its own frame: the handler keeps the frame alive, the frame keeps the button, and the tree leaks. Handlers should not keep a destination widget alive. When that widget is gone, the handler should target nil. Callbacks supplied by the host should still be kept alive by the handler.

Today WEventHandler has a public counted m_Destination. Anything assigned there, widget or host callback, is held by reference. So a frame owns a button, the button owns its handler, and the handler owns the frame. That cycle never dies, and hosts such as the fuzz harness have to clear destinations by hand before letting go of a tree. My plan is to split storage by kind. A widget is held weakly through its WeakCell/WeakObjTarget. Any other non-nil object stays counted, because a host callback often has no other owner.

I'll put the field behind GetDestination/SetDestination. GetDestination returns G_NilObject when the destination is empty or the widget has died. SetDestination clears both slots first. Widget::SendEvent uses the getter, the reflection row becomes a Property, and the test helpers and fuzz harness call SetDestination. A test should build a frame whose close button's handler targets the frame, drop the owners, and check three things: the frame's weak target is nil, the handler's destination is nil, and a counted callback destination went away together with the button.